In silence, the FilterEQ resonator can decay into denormal numbers when a band is strong and set high. Denormal arithmetic on the audio thread is slow and risks CPU spikes and dropouts. Silent input should never leave the filter state in denormals.

In FilterEQ::render the per-sample loop updates v with step · (1e-8 − w + ((xi + xp)·t − v)·o) and then w with step · v. The 1e-8 offset seems meant to keep the state away from zero. In silence, though, that offset settles in w, while v shrinks geometrically toward 0. With a strong band at a high frequency the decay is fast enough that v reaches denormal range within a single block. From there, every operation on it goes through the slow path.

I want a cheap per-sample fix that does not change the audible result. Adding and then subtracting a tiny constant, which I'll call DenormalGuard at 1e-18, rounds any v far below it to exactly 0. Normal-sized values come through unchanged to within float rounding. I prefer this over setting processor flush-to-zero modes, because it is portable and stays local to this loop. A regular v is only perturbed at rounding level. I should also update the header comment to say silence never leaves denormals. A test should feed a decaying tone and then silence with a strong high band, and check that v never becomes subnormal.